The main-window test fixture leaves several chores to each test: slicing progress reports taken before an action, keeping a timer that closes the failure window, and resetting the device fault injector in teardown. Tests copy this code, and subclasses repeat it in their own TearDown. The base fixture should do these chores, so tests stay short and one test's faults or timer cannot leak into the next.

Today progressSeen hands back the whole progress vector under m_progressMutex, and callers erase the reports that came before their action by hand. Several tests, and AppShelfTest as its own member, build a local QTimer that polls every 20 ms and closes failedWindow when it is visible. CancelTest overrides TearDown only to reset DeviceFaultInjector. Any test that injects faults but forgets to reset them probably leaks them into later tests. Any test whose local timer keeps running past its body may fire on a window that is being torn down.

I want the fixture to own one QTimer, m_closer. closeFailuresAsTheyShow takes an optional callback, so the cancel test can still note that a failure was shown before the window closes. progressSeen takes a starting index, with a default of 0. I clamp that index with std::min against the size so a stale count cannot walk past the end. TearDown stops m_closer and resets the injector before the observer is removed and the worker is joined. This lets CancelTest's TearDown override, the closing faults.reset() call and AppShelf's own closer go away. The header needs QTimer included and new comments. Existing tests already check the sliced report sequences, and they keep checking them.